Several test suites (receipt returns, accounts, accounts lists) read one column of a query into a list of plain-text strings to compare against expected values. Each suite does this through a small helper that sits in one test header, next to the fixtures, rather than with the other general-purpose test utilities, and its name is not consistent with them. I want all of these suites to use a single, consistently named helper for this, and the local copy to go away, so there is one place that defines how "a column as plain text" is read. Every existing assertion must still compare the same values.

Right now the header that also declares `number` and the `Waybill` fixture defines `valueTexts(const Query &, const QString &field)`. It looks up the column with `fieldIndex`, walks `recordCount()` rows and collects `valueAt(row, column).toString()`. Its comment stresses that these are raw values as plain text, not grid-formatted text. Callers are spread over the receipt-returns tests (`listedGoods`, the goods-status checks, the tick-all checks), the receivables fixture's `listed()` and `receipts()`, the summary and customer lookup tests, and the accounts-lists tests for vehicle expenses, consignor lookup and the receipt list.

I will drop the local helper and point every caller at the shared `fieldTexts` instead of keeping `valueTexts` as a forwarding alias. An alias would keep two names for one idea, and this is exactly the duplication I want gone. Because the old definition goes away, every leftover call fails to build, so the compiler finds any caller I miss. That includes ones in files I am not touching by hand. I still need to check that `fieldTexts` is declared in a header that all three suites include. If it is not, I have to add an include, or those files will not compile.

The key thing is that the meaning stays the same. The replacement must return raw values, not display text: the lists compare `"0.00"` only through the grid's `cellText`, never through this helper. Null or empty fields must come back as empty strings. One check expects `{"", "已发货", ""}` for `hwzt`, so nulls must not turn into "null" or be dropped. Rows must stay in query order with one entry per record, because the `sfxz` check relies on `size()` being 2. The `QCOMPARE` against `QStringList{"是", "是"}` also depends on order. I should also look at what the shared helper does when a field name is missing, since `fieldIndex` may return -1. The old code passed that straight to `valueAt`.

No new test is needed. The existing assertions already fix the behaviour: exact lists of `djh`, `zddh`, `zymc`, `khmc`, `dwmc`, `hwmc`, `hwzt` and `shf` values, plus the empty-string entries. If all of these suites build and pass unchanged apart from the helper name, the consolidation kept the semantics.